When another program holds the embedded database's write lock for longer than the busy timeout, opening the database fails with "database is locked". Every run then fails at startup, even a read-only export. A database that already has its schema should open without needing the write lock, so exports can still read committed data.

Right now createSchemaIfEmpty always starts with BEGIN IMMEDIATE. That takes SQLite's reserved lock before it even counts the tables in sqlite_master. So on every open, even when the schema has existed for a long time, we wait for the write lock. A long-held writer makes the open fail, and that is what the fault test sees. I'll move the count into a private hasTables helper and call it once before the transaction. If tables exist, return right away and take no write lock. The count inside the transaction stays, because two first runs can race: both may see an empty database, and only the one that gets the write lock first should run the schema script.

The helper needs a declaration in the Impl struct. The old fault test expected a locked database at start to fail an import with status 2. I'll replace it with a test that first imports two nodes, then takes the lock and runs an export. The export should exit 0 and report "Total nodes exported: 2". An import under the lock will still fail later, when it tries to write, which is probably covered by the existing waiting-line test.